When an application's folder is not writable, as in a system-wide install, and the system temporary folder is on another filesystem, updating fails with a cross-filesystem error and the administrator is never asked. The update should fall back to asking the administrator in this case too. Otherwise system-wide installs with a separate /tmp cannot be updated at all.

Right now install_bundle picks an install place. If it cannot create the hidden backup folder next to the bundle, it falls back to the system temp dir and continues. It then always tries a RENAME_EXCHANGE between the extraction folder and the bundle, and goes to privileged_swap only when is_permission(err) holds. On that fallback path the extraction folder sits in tmp. If tmp is on another filesystem, the kernel answers EXDEV before it ever reaches the permission check. The code treats that as a plain failure, so the administrator step never runs.

The fallback branch already knows that only the administrator can swap here. So I record that in a flag and skip the rename entirely, treating err as EACCES so that it flows into the existing privileged_swap path. The other option is to also treat EXDEV as a permission error. I don't like that, because it would send cross-filesystem failures in writable installs to the administrator too. A test should run as an unprivileged user against a read-only folder, with the temp dir on /dev/shm. It should pin down that the launcher is asked (a refusing one yields move_into_place_failed), that the old bundle stays intact, and that nothing is left behind.